In the character picker, clicking the empty space below the names clears the list's selection. The highlighted entry is lost, even though the name box still holds that name. Arrow keys also fail to reliably select the entry they move to. The list should act like a classic list box: the chosen entry stays selected, and arrow keys move the selection.

Today lstNamesClick copies the first selected item into txtName when there is one and otherwise does nothing. A click below the entries in this single-selection list therefore leaves the name box alone but lets the list drop its highlight, so the two disagree. I want the dialog to remember the entry the user last chose, so I am adding an m_selectedItem pointer. The shared ListBox::keepSelection helper can then put the selection back on that row, and lstNamesClick returns early when it does. I am using that helper rather than writing the logic again here. When nothing has been chosen yet, the row I pass is -1.

For the arrow keys, I am adding an eventFilter override on the dialog, installed on lstNames, which hands key presses to ListBox::selectCurrentOnArrow. The header also needs a QListWidgetItem forward declaration. Holding an item pointer means I should probably check whether entries can be removed while the dialog is open, because that would leave the pointer dangling. A test should click below the last entry and expect both the highlight and txtName to stay as they were. It should also press an arrow key and expect the new current row to become the selection.